When the X server goes away under the program, Xlib's default handling of a lost connection ends the whole process. That takes the open password document down with it, along with any unsaved changes. This happens when XWayland stops after its last client leaves, or when a server restarts. The program should instead keep running with the document window intact. Auto-type should simply find no window to type into and say so with its usual message, rather than crashing or hanging.

Today the X11 auto-type backend installs an X error handler on its displays, but nothing for I/O errors. A dropped connection therefore reaches Xlib's fatal I/O path, which calls exit(). The other side adds an IO error handler and a per-connection exit handler. Together they mark a display as dead instead of ending the process. The platform then refuses to touch a dead connection: activeWindow returns 0, isOpen turns false, readEvents disables its notifier, and the destructor skips ungrab. That is a separate kind of failure from the process dying, so I want a test that pins it end to end.

The test has to actually stop the X server, which ruins the environment for every test after it. So it goes last in the slot list, with a comment saying so. The fixture's own connections die with the server. Closing them would just do I/O on a dead socket, so the test drops m_xdo without freeing it and resets m_x. cleanup() then needs a null check before calling setLayout on m_x, or it would crash after this test.

In the test, I make the window and confirm activeWindow is nonzero while the server is up. Then I reset m_x, which is probably what stops the server. After that, activeWindow must read 0 and isOpen must be false. A processEvents lets the socket notifier fire on the closed connection, which exercises readEvents' dead path. Triggering ActionAutoType on a selected row must leave the typist not running and show exactly the "No window to type into" message. The document must still hold its 3 entries.